The tube and roughness helpers need four fixes. The "Tubo comercial…" bore for ductile iron is taken from the nominal outside diameter, not the middle of the standard's tolerance band. Galvanised steel is missing, and the trade names it in inches with one series, not a pressure class. The typical-roughness menu has no asbestos-cement figure. An impossible entry such as a 0 mm diameter gives only a bare division-by-zero report, with no plain hint. And the F1 help in the window still carries wording meant only for the web page, such as tabs, links and a missing CLOSE button.

The GUI tests pin what the helpers put in a box and what a screen reader hears. At present the ductile-iron case in tuboEnDiametro_data expects 101.4 for DN 100 C40. That is 118 − 2 × (4.3 + 4): the nominal outside diameter less twice EN 545's wall and lining. EN 545 gives that diameter as a band, +1/−2.8 about 118, so a mean bore should start from the band's middle, 117.1, which gives 100.5. The table is moving to outside diameters in hundredths of a millimetre with a signed offset of the band's middle, as its unit tests show (11800 with −18). The dialog's two expected box texts and the accessible summary all have to move to 100.5 together.

Galvanised steel is a new kind of row. Its sizes go by inches, and the dialog should show them as 1" (DN 25), with the DN kept beside them. UNE-EN 10255 has one series per size rather than a class in MPa, so its class is 0 and is shown as "serie media". A case for it in Spanish checks several things: the bore from its band's middle (33.4 to 34.2, so 33.8 − 2 × 3.2 = 27,4, with a comma), the spoken name with inches, DN, series and wall, and the standard's name in the dialog. It also checks the summary line, where the class caption still reads "Clase, en megapascales" but holds "serie media". That caption is a little odd for a series. I leave it as the table's heading and only pin what is shown.

For roughness, Wallingford's 2006 tables give no asbestos-cement or GRP figure in any copy read. The 1990 edition, as reprinted in a drainage manual, does. Those rows become a source of their own, so the menu gets a separate "Rugosidad típica/HR Wallingford 1990" entry and the older submenu stays as it is. I add a valorDelMenu_data row in Spanish through the context menu. It checks "Fibrocemento: 0,03 mm" and checks that choosing it writes 3E-05. One row is enough to pin the new submenu's path and its decimal separator.

informeEntero currently expects only the calculation's division-by-zero message. A 0 mm diameter is a plain input mistake, and the user should hear that first. So the report gains a leading sentence, "El diámetro es 0 mm: escriba el diámetro interior, mayor que 0.", and the spoken form says "milímetros". The rest of the report follows unchanged, so the cause and the values entered are still given. The pipe-choice unit test shows the same pattern for a zero length. The title stays "Error de cálculo".

ayudaConF1 today checks for phrases like "«Enlace»" and "En la página no hay esas teclas", which means the window shows page-only text. The help source should mark parts for the page alone and the window should drop them. That way one text serves both without the window pointing at a page's tabs or links. The test gets two lists. One holds phrases that must be there: closing with Esc, Alt+C for CERRAR, Enter in a box pressing nothing, Alt+M and Alt+C reaching the material, and the result boxes' menus. The other holds phrases that must not be there: "Volver a la calculadora", "pestaña", the note about the page having no CERRAR button, "En la página web", "«Enlace»", the Tab order, and "bajo la calculadora". The comment also notes that the page's style sheet is not looked for.

What else needs a look is the help source's markup for page-only parts, the tube table and its naming functions, and the roughness sources. Every test that still built tubes with whole-millimetre diameters has to change too.